Every tick of the idle timer, the main window walks all the menus in its menu bar and reassigns mnemonic letters to the captions a child window has put there. This is wasted work while nothing is open. Menus should get distinct shortcut letters when they are shown instead.

At present, updateActions calls updateRecordActions and then loops over menuBar()->findChildren<QMenu*>(), calling giveDistinctMnemonics on each menu. Since updateActions appears to be driven by the idle timer, every menu, including nested submenus found by findChildren, is rescanned and relabelled over and over, whether or not any menu is visible. Mnemonics only matter to a user looking at an open menu. So the plan is to drop the loop here and have giveDistinctMnemonics run when each menu is about to open. The likely place is a handler on the menu's aboutToShow signal. Whatever wires that up probably lives elsewhere and still needs to cover submenus and menus a child window adds later. Once the loop goes, QMenuBar and QMenu are no longer needed as includes here.

One edge case is captions that change while a menu is already open. Those will not be relabelled until the next time the menu opens, which seems acceptable. A test should open a menu that holds child-window captions and check that the letters are distinct. It should also check that updateActions no longer changes menu text.